Automatic correction during a tuning run has no ceiling. If the transducer reads far too low, for example because of a wrong wire, each correction step raises the sent current or voltage further. That can drive the installation beyond the range in use. Corrected values should never exceed what the user could have entered on that range, with zero as the floor. Separately, switch-off should still release remote control when no zero-current frame can be built.

In `ProcessPoint` the run builds a `TARU_Manager` from the point's input, the transfer coefficients, the ARU error, optionIb and the 4-wire scheme. The manager corrects each quantity by the ratio of target to reading, with nothing bounding the result. A reading stuck near zero makes the ratio explode, and the next frame asks the installation for more than its range carries. I am giving the manager the range's entry limits, in the units of the values sent, with the lower limit fixed at zero. For the run these are `1.25 * ctx_.nominalI` for current and `1.55 * ctx_.nominalU` for voltage, which the in-code comment ties to the run's current and voltage entries. The manual outputs screen builds its own manager and gets its own limits. Clamping inside the manager keeps one rule for both callers, rather than each caller checking after every step. One edge case: a value already held at its limit must not count as corrected again. Otherwise the same frame is resent on every reading.

Switch-off currently catches the exception here and falls back to the remote-control release on its own. That fallback now lives inside `TSwitchOffSequence::Run`, so `BeginSwitchOff` just hands its frames to `switchOff_->Begin`. Tests should pin two things: the sent values stay within both limits when the transducer reads low, and an unbuildable configuration still yields the release frame.